A second start of the program sometimes fails to bring the running window forward, or waits out its whole timeout first. This happens on disks that keep file times only to every other second, and when the clock is behind the request file's time. The later start should always be recognised as a request and see the reply, and times that are not newer should not count as requests.

Today the running instance treats any modification time on the request file other than held.answered as a request, and it puts held.answered back to reply. The later start stamps the file with the current UTC time. It adds two seconds only when that time exactly equals the file's time. It then reads the stored time back into asked and waits for any different time. On a disk that keeps every other second, a time one second off rounds onto the existing one, so the request is lost. If the clock is behind, the "request" is older than the file, which is odd at best. The equality test also means any unrelated change to the time looks like a request.

I want an ordering rule instead of equality. A request is always at least kRequestStep (two seconds) newer than the file's current time, taking the later of now and seen plus the step. The running instance answers only times strictly newer than held.answered. The later start counts the request as taken only when the time drops to at least a step below what it wrote. I keep asked as the value I requested rather than reading it back, because rounding can lower the stored time by less than a step, and that must not look like a reply. Where held.answered gets set when the file is made still needs a look, since it must match the file's real time. Tests should cover a two-second-granularity time, a clock behind the file, and an older time that must not trigger showRequested.